The income-tax submission tests keep two separate copies of a reporter that records the run's progress and can press Cancel at a chosen step. One copy lives in the shared run fixture and the other in the file-writer tests. They already differ in how they are wired to the real reporter, in how they count steps, and in what they pass on. I want a single shared test reporter that records progress, can stop at a given step, and can be extended for failure and pause cases, so the suites test Cancel the same way and cannot drift apart again.

Today the fixture's RecordingView holds a raw `inner` pointer that stays null until ItfFixture::Run assigns the fixture's reporter. It counts steps in `employees`, treats `cancelAt` of 0 as "never", and forwards every call. The writer tests' RecordingView takes its inner reporter by reference. It counts in `events`, uses -1 as "never", counts loops in ResetProgress, passes only Tell and Confirm through, and also collects trace lines. Both ask the remembered stop question through Confirm when the chosen step arrives. Keeping two copies of this logic is the real problem. The late-bound pointer is fragile too, because a view used outside Run crashes on the first forwarded call.

I'll move this into one class in the test support folder, testing_run::RecordingReporter. It takes the inner reporter in its constructor and exposes StopAtStep(n) in place of a public cancel field. Binding the inner reporter at construction lets Run drop its `view->inner = &reporter` line, and that is the reason I prefer it to keeping the pointer. The step counter, `steps`, has to stay reachable from subclasses. The failing-disk view and the paused-child view override StepProgress and count steps themselves, and they inherit the constructor with a using-declaration.

Trace lines are not progress, so they leave the reporter. The writer fixture gets its own `trace` vector, the ctx.trace lambda fills it, and the Appendix 8B assertions read from it. In PausedRun the QtReporter must now be declared before the view, because the view keeps a reference to it. Each golden cancel test builds its view on the fixture's `reporter`. The two old classes differed on whether progress calls reach the inner reporter. I still need to check which tests read the recorded statuses, and under which name, so that they match the shared class.

The existing tests should pin the behaviour down. Stopping at step 2 with No answered must still complete with the same files. Answering Yes at each listed step must stop the run, show "User cancels the process....", and leave no file. The disk-full failure at step 2 must remove both the partial and the temporary file. The trace must still contain three "A8B" lines and the PRICE_SO entry.